The main window only shows a read-only text summary of the loaded bank: counts of named sounds, multisamples in use and sample paths. There is no way to browse or edit scenes, solo, accompaniment, fingered bass, chord or sound records. The window should instead hold the editing pages as tabs, including places for the multisamples and the sound manager. Every page must stay in step with the bank and with each other after any change. A search result should lead to its record. Start-up progress should be reported, and the file commands should stay testable without real dialogs.

Right now TForm1 builds a QPlainTextEdit as its central widget. RefreshViews ignores its flags argument and walks the bank to count sounds whose name differs from EmptyName, multisamples with paths or a name, and non-empty paths. It writes one line per multisample in use and then sets the caption. The same file holds buildMenus and every file command. Each command calls QFileDialog directly with DialogFilter, which turns a Windows-style filter into a Qt one that offers both case spellings. openFile picks the loader by the ".ovb" suffix.

The central widget becomes a QTabWidget. I fill it from MakeEditorPages, which takes the form as its EditorHost, and use captions kept in a fixed table of page::EditorCount entries. After those come a MultisamplesPlaceholder and a SoundManagerPlaceholder. The file commands move to their own file. So do DialogFilter, a ReplaceExtension helper, and a loadFile that both open commands and openFile share. openFile then decides by KindOfFile and no longer by suffix. Every dialog goes through a std::function member, fileDialog. By default it calls runFileDialog, and tests can answer it with a chosen path, or with an empty string for Cancel. Mocking QFileDialog globally would be the alternative, but this hook lets a test run the real menu action.

The pages depend on one another's current record, so RefreshViews has to run in a set order. First, syncCurrentSound decides which sound leads. When the Sound Manager tab is in front, its left grid wins and the sound page follows it. Otherwise the sound page leads. Next the shared models refresh. Then the accompaniment, scene and sound pages refresh, reading each page's current record into current_ as they go. The multisamples page follows, then solo, fingered bass and chord, and finally the manager. The caption is set last.

A full refresh can be slow, and it runs without returning to the event loop, so I add a small QProgressBar to the status bar. It is repainted on the spot only when the window is visible and at least kPaintBarAfterMs has passed since the refresh started. For a quick refresh, painting would cost more than the work itself. The constructor also takes a BuildProgress callback, so the start screen's gauge moves while menus (which list audio devices), banks and pages are built. A null callback becomes a no-op.

Several edge cases need care. Switching tabs triggers a refresh through currentChanged. But showPreset, showSound and showMultisample first switch the tab and then select a record. showPage therefore sets switchingPage_ so the tab change does not refresh early, and each of those functions refreshes once at the end. showPreset ignores scene numbers outside 0 to kScenes. Destruction order matters too. The pages and the search window hold references into bank_ and managerBank_. Left as Qt children, they would be destroyed after the unique_ptr members, so the destructor deletes search_ and tabs_ explicitly first. setSearchAssistant deletes a previous, different window, and searchAssistant creates one lazily. The settings getters read menu actions, and audioDeviceTag returns 0 when no device is checked.

The header has to change as well: TForm1 now also derives from EditorHost, it has FileDialogRequest and CurrentRecords, and the new members are declared. buildMenus has to live somewhere else now, and that needs a look. The tests should drive commands through their menu actions with fileDialog answered. They should pin the "No loaded bank!" caption after Clear ALL, the caption naming the file after an open, that the pages show the loaded data, and that an empty dialog answer leaves the bank untouched.